The board spends too much time turning date text into date-times. Every snapshot parses the "yyyymmddhhmm" stay start of every room through Qt's format-driven date-time parser. Painting the slots at start-up also parses the current minute back out of its own text once per slot, only to work out the late-call limit. I want both paths to be cheaper without any visible change. A stay start must read as the same moment, or as invalid, exactly as it does today. Missed morning calls must still be judged against the same limit.

Today `paintSlots` formats `now()` as "yyyy-MM-dd HH:mm" and hands that text to `paintSlot` for each of the `kSlots` slots. Inside, `paintSlot` calls `QDateTime::fromString` on that text, subtracts `kLateCallMinutes` minutes and formats the result again. That is the same work, with the same answer, on every iteration. In `snapshot`, each room's `stayStart` is built with `QDateTime::fromString(s.stayStart.left(12), "yyyyMMddHHmm")`. Format parsing is general and fairly heavy, and this runs for every room on every snapshot, so it is probably what makes snapshots costly.

For the slots, I work out the late limit once in `paintSlots` and pass it to `paintSlot` as a new parameter, documented in the header as being in the form of `nowMinute`. To keep it equal to the old value, I cut the seconds and milliseconds off `now()` before formatting. The old round trip through text dropped them the same way, so subtracting the minutes from the truncated moment gives the same string as before.

For the stay start, I add `MomentOfStamp(QStringView)` next to `StampText` in the minute-stamp code and use it on a `QStringView` of the first twelve characters, which avoids a copy. It reads the twelve characters by hand. Any length other than 12 gives an invalid result, as does any character outside '0'–'9'. It then builds a `QDate` and a `QTime` and returns invalid if either does not exist. That covers month 13, 31 April, 29 February in a non-leap year, hour 24 and minute 60. I would rather keep the exact semantics of the format parser than cache parsed values. A cache would also need invalidating whenever a stay changes.

The risk is drifting from the parser on odd input, so the test compares `MomentOfStamp` with `QDateTime::fromString` on the same format over a set of cases. These include valid stamps and a leap day in 2000. They also include impossible dates and times, too short and too long text, a letter in place of a digit, a leading sign, a leading space and the empty string. Validity must agree each time, and the moments must be equal when valid. To profile the board by hand, a test helper can also just write a full board data directory to a given path and exit.